An input script for the headless client can only place touches at fixed frames, or at frames counted from a line a script prints. In a PvP match the local player's turns come at frames nobody can predict. So a scripted run cannot reliably aim and fire during its own turn. I want scripts to be able to give touches at frames counted into the local player's own turns: into a numbered turn, or that turn and every later one. The run should also print when each own turn begins, so runs can be read and debugged.

Right now the per-turn hook feeds two kinds of events. It feeds the script's absolute-frame events, and it feeds the events of each marked section whose start frame, set when its printed line appears, has passed. Nothing ties input to the match's turn flow. The only sign of whose turn it is seems to be PVPBattle's singleton and its myTurn flag. The driver already includes tolua_fix.h for the Lua headers and does not seem to use CCLuaEngine.h, so I can drop that include while I add PVPBattle.h.

I will find turns by their edges rather than by level. The hook keeps three pieces of state: whether the previous frame was already the local player's turn, a count of own turns starting at 1, and the frame the current turn began in. When myTurn goes from false to true, the count goes up, the start frame is recorded, and a line "input: own turn N begins at frame F" is printed and flushed. That line sits next to the engine's other output, so a reader can line up the script with it. Once the count is nonzero, the hook asks the script for that turn's events at the current frame minus the turn's start frame. It feeds them through the same feed path, so ordering and bounds checks stay as they are. Frames between turns still produce events for the last turn. The script side has to decide what a turn event at a far offset means. The parser marks such events with a turn number and a "later turns" flag, and it only takes them before the first "after". The repeat check also skips them.

Tests should pin down a few things. A turn event fires exactly at its offset into the named turn. The "N+" form fires in turn N and in every later turn. Nothing fires before the first own turn. A myTurn that stays true across frames counts as one turn, not one per frame.